The main window source has grown into a grab-bag. It lays out all sixteen field rows by hand: their selectors, value boxes, unit labels, column positions and the custom click area. It also copies individual settings into the shared state and reaches into the input box's document for CSV export. Meanwhile the screenshot converter has the window's crop rectangle and background grey hard-wired. I want the window reduced to a coordinator, with the field rows as one self-contained unit and the capture code told what to trim. The sources should be grouped into capture, decoder and UI folders. Nothing a user or the existing tests can see should change.

Right now the main window's constructor path builds the "Telemetry" group box itself. It loops over kFieldCount fields, uses the FieldRowPlaceOf geometry table to place three columns of rows 240 twips apart, and gives field 0 its wider value box and shifted unit label. It keeps three arrays of widget pointers. The FieldSelector subclass lives in an anonymous namespace here so that a click anywhere on a row selects it. InitFieldCaptions and SetTabOrder both walk those arrays. ApplySettings copies ImagePath and Converter out of the loaded settings one by one. Any change to how a field row looks or behaves therefore means editing the window.

I'll move the whole field block into its own panel widget that owns the group box and its per-row controls. The panel exposes only what the window needs: caption initialisation, setting a value text, showing which field is selected, the chart caption for a field, its part of the tab order, and a signal when a field is chosen. The window connects that signal straight to SelectField. That replaces the per-selector toggled lambdas but keeps their meaning, which is that a click, the keyboard or the decode all select the field. The selected and plain box colours probably travel with the panel, since the window no longer paints value boxes. I considered just splitting the existing file into helper functions, but the arrays would still be window members and every caller would still index them, so that gains little.

The design names have to survive exactly: "Frame2", "Option1_i", "Text1_i", "Label2_i", plus "Text8", "MSChart1", "Command1" and "Text7". The tests find controls by objectName. The tab order has to stay chart, status line, input box, then each selector followed by its value box, and the screenshot button last. So the panel should hand back its list in that interleaved order, and I'll splice it between the fixed widgets. I'll also pull the client-area setup and the button/status row into separate builders so BuildControls reads as layout only.

Settings should be held whole in module_.Config rather than copied field by field, and ApplySettings shrinks to a load plus the button's visibility. The screenshot path has to change with the capture code. Its converter and built-in PNG conversion take a trim of a crop rectangle and a key colour. The window defines that crop in twips: the telemetry and chart frames, without the input box, button or status line. The key colour is its own window grey. kInputBoxColour becomes an alias of that grey because the box sits flush with the window. The built-in converter reports either an error or "converted and saved". The external one is only started, so the status line speaks of the PNG before it exists, and a failed start keeps the "nconvert.exe not found" message. The button is hidden around the capture and shown again whatever happens.

The decode handler now gets the text via the input box's TextForDecoder and counts non-empty Other lines for the verdict. So the window's cached CR LF string and its accessor go. CSV export takes the box's Lines() instead of its document. The chart is limited by WalkableRecords, because only records 1 to 100 exist however many lines the decode counted. SelectField and ShowFieldChart guard with IsFieldIndex. Value text uses the locale's decimal point.

Includes move to the capture/, decoder/ and ui/ prefixes, which the build and every test must follow. The shared window fixture should move out of the bad-input suite so other suites can reuse it. Capture tests must pass an explicit trim equal to the window's crop in pixels and the 240 grey. Tests should pin the object names, the tab sequence, the "only the first 100" cap on chart rows, and the converter arguments built from the trim.